When any band in the reversed linear-phase chain is crossfading, the backward walk drops every band onto the slow per-node path for all the nodes the crossfade covers. That includes bands that take part steadily and have nothing changing. Crossfades are common during automation, so CPU use spikes just when parameters move. Bands that are not fading should keep the fast whole-stretch processing through a crossfade, and only the fading bands should go node by node. Output must match the current behaviour, including in ringing mode, with oversampling factors above one, and with reverse filtering switched off.

Today `reverseWalk` handles each node with settings by calling `applyReverseSettings`. That call records flags, paths and participation for every band and also loads each participating band's coefficients and weights right away. `reverseSteady` then becomes true only if stretches are enabled and no participating band is fading. A single fading band is enough to clear it, so every node in the crossfade goes through the general path for all bands. The wavefront program built by `buildReverseProgram` only helps when nothing at all is fading.

The bands form a series chain, so a fading band can be split out. I can hold the crossfading nodes back until their run ends and then push the whole run through the chain one band at a time. Consecutive bands that are steady across the run go together as one segment in the program. A fading band runs alone: at each held node it loads that node's settings, then runs the samples down to the next node with `runBandReverse`. I considered keeping the node-major order and sending only some bands through the program at each node. That would rebuild the program for every node and save little. Going band-major over the whole run lets the steady bands run once, across the full range from `top` down to `bottom`.

To allow this, settings loading has to be split in two. `takeReverseSettings` records flags, paths and participation, which is all the steadiness test needs. `loadReverseBand` does the per-band coefficient and weight load, and it can run later and once per visit. Input filling, the zeroing and copying of input nodes in `runReverseProgram`, moves into `fillReverseNodes` so the run can fill its whole range up front. The run is held in a `fadingVisits` buffer sized in `replaceList` as block length plus one, the same bound as `designChanges`, so nothing is allocated on the audio thread. If the buffer fills, I flush what has gathered and handle the current node as before.

The edge cases are these. A pending run must be flushed both when a steady node arrives and at the end of the walk, before any leftover stretch program runs. Bands that never take part in the run are skipped entirely. A band counts as steady only if it takes part at every held visit, never fades, loads no saved design or new design, and keeps the first visit's flags. Any looser test would skip a load it needs. Ringing mode has to start from silence, which is why `fillReverseNodes` takes a silence argument. With factor one and real input it copies the block input directly. With a larger factor it zeroes the range and places inputs at the node positions. When `reverseFiltering` is off the fading bands still load their settings but nothing filters.

Building a segment clears `program` and runs it with no coefficient changes. After a run is flushed, the next steady node has to build its own program again. It does, because `reverseSteady` leads to `buildReverseProgram`, but the ordering is worth checking.

A test should compare the new path with the node-by-node result across several layouts. One has a single fading band among steady ones. Others have fading bands at the start and end of the chain, and a coefficient crossfade where a saved design swaps the filters. More should cover a run that reaches the end of the walk, a run that overflows the buffer, ringing mode, oversampling factors above one, and reverse filtering disabled. It should also pin down that a steady band whose flags or designs differ from the node just before the run still gets the right coefficients.